Importing a full menu tree has two problems. A record whose level number has more than four digits is not treated as a record at all, so a valid line is misread. Deep or unusual level numbers should be accepted and placed the way the tree file's reader places them, without any arithmetic going wrong. Also, when the site's folder is swapped for the exported one, the move can land in a same-named folder with different letter case. The swap and any restore must use exactly the path where the root's folder was found.

`isWholeRecord` splits a line into fields and accepts it only if there are 11 or 12 fields and the first field is all digits. It also rejects any first field longer than four characters. That extra length cap turns a legitimate record with a long level number into something the reader treats as not whole. The digit loop already covers what a level field must look like, so I drop the length condition and keep the field-count and digit checks.

Once long levels get through, the arithmetic in `importItemsFull` has to hold up. `offset` is an `int` computed as `rootLevel - records.front().record.level + 1`, which can overflow when the first level is large. `mapped` is already a `long long`, but it is built from that `int` offset. I compute `offset` in `long long` from the start and add `record.level` to it in that width. To get the placed level I clamp `mapped` to `INT_MAX` and hand it to `MenuTreeRecord::placedLevel` with `previousLevel`. That keeps the rule about skipping levels and the deepest level in one place with the record type, instead of the inline pair of `std::min` calls against `previousLevel + 1` and `kMaxLevel`. I still need to confirm that it matches the tree reader's own placement. The existing guard stays: `mapped <= rootLevel || level <= rootLevel` still ends the import with `kIdsBadLevel`, so a negative or too-shallow mapping is still refused. I add `<algorithm>` for `std::min`.

The folder swap currently calls `MoveFileA` with `siteFolder`, `backup` and `exp` as given. `platform::pathExists(siteFolder)` can probably find the folder under different casing. In that case moving back or moving the export into `siteFolder` could create or target a sibling whose name differs only in case. So I resolve `siteFolder` once through `platform::diskPath` and reuse that resolved path for every move with `platform::moveDiskEntry`. The same goes for the backup path and the export path. The restore after a failed move goes to the same `siteDisk`, and it only happens when a backup path was actually made. The user-facing `kIdsMoveRefused` messages keep showing the original `CString` paths.

Tests should pin down five things:
- A line whose first field has five or more digits counts as a whole record.
- A first record with a very large level imports without overflow, placed relative to the root.
- A level jumping more than one step deeper lands under the nearest shallower item.
- A level mapping at or above the root is still rejected at its line.
- With the site folder on disk in a different case, the backup and the final folder both use the found path, and a failed export move restores it there.